Building listing records is on a hot path, and each field pays for checks it should not need. In particular, the 8-column names that fill most listing rows go through a general, out-of-line path. I want records to be written faster with exactly the same output as today. A record must still be copyable and assignable, and every copy must go on independently of the record it came from, including any blanks still held back.

Today `Data()` and `Room()` each ask `heap_.empty()` to decide between `local_` and `heap_`. `StartField` calls both for every field. `LeftJustifiedText` lives out of line and pads with `memset`. I want to hold the text pointer and the room in members, `data_` and `room_`, and have `Grow` update them when the text moves to `heap_`. I also want `LeftJustifiedText` inline, with a single 8-byte move when an 8-column name fills its field. I prefer this to keeping the accessor checks, because the fields are small and the check runs on every one.

Once `data_` points into `local_`, the implicit copy is wrong. A copy would keep writing into the other record's buffer. So I need a user-written copy constructor and copy assignment that copy only the text, `size_` and `pendingBlanks_`, and grow the target's room if it is too small. Assignment needs a self-assignment guard. A target that already has a large heap keeps that room. `local_` no longer needs zero initialisation, since room is never read before it is written. Callers that built `Text(LeftField(...))` can use `LeftJustifiedText` directly, as the vertex heading does.

The tests should pin down 8-column names in all three cases: one that exactly fills its field, one cut from nine characters, and a short one padded with blanks. For copies, I want to cover a short gap of 3 blanks and a gap of 200 blanks, which forces the record past its 136 local characters after the copy. A copy and an assignment into a record that already grew to 300 characters should each continue independently of the original. Self-assignment must leave the text intact.